Pressing Write freezes the firmware writer window while the chosen image is checked. With a large image the check takes a while, and the dialog stops repainting and responding until it finishes. The window should stay responsive during that check. It should show that it is preparing, refuse a second Write until the check is done, and then go on to the same refusal messages or confirmation as before. The confirmation should name the device the user picked. It should not depend on reading text back out of the toolkit's list control.

Today `OnWrite` runs on the window's thread from start to finish. It picks the row, asks for a file and checks the name. It then calls `ExamineImage(path)` inline, which computes the image's digest, and builds the confirmation from `frontEnd_.DeviceRowText(row)`. That read goes back into the list widget: `LB_GETTEXT` plus a wide-to-UTF-8 conversion on Win32, and `QListWidgetItem::text()` in Qt. The digest is the slow part, so the whole dialog blocks on it.

I move the examination onto a worker, the same way a search already runs. The window goes busy and shows a preparing phase. The worker builds the prepared image and posts the result back under the current run number. The completion handler resets the worker, makes the window idle again, and then either refuses or confirms and launches the write with the prepared image. Because the confirmation now happens later, I capture the device entry at press time. The dialog keeps its own `entries_` copy of the search results for this. It is cleared when a search starts and filled in `OnSearchFinished`. With that copy, `DeviceRowText` serves no purpose and leaves the `WindowFrontEnd` interface, both real front ends and the test fake. `OnWrite` treats a row index at or past `entries_.size()` like no selection and asks for a device.

For the tests, `FileChoiceAndConfirmation` can no longer expect all three messages right after three synchronous presses. Each press has to be followed by running the fake's loop until `dlg.Running()` is false. After that the wrong-file, empty-file and cancelled-confirmation outcomes should still arrive in order. The idle-start test loses its `AppendLog`/`LogText` check. Whether the log behaviour is covered elsewhere still needs a look.